Both image I/O backends carry their own copy of the logic that turns a world pixel into file values when writing: the unit clamp and the un-premultiply step for straight-alpha files. The copies can drift apart, so the two backends could write the same image differently. The conversion should live in one shared place next to the existing read-side conversion, so both backends write identically.

In this backend, WriteImage fills a float buffer through an anonymous-namespace FilePixel. For straight-alpha output it clamps alpha with Unit, divides each colour by it, and clamps the result to 0..1, writing black where alpha is 0. For premultiplied output it copies the values unchanged. The alpha written out is never clamped here. The 8-bit backend has its own FilePixel with a nearly identical body, plus a Byte conversion. I want one shared function in the pixel-conversion module that returns red, green, blue and alpha in file order. Once it exists, this loop only copies the first `channels` entries into the buffer, and the local Unit and FilePixel can go.

I'm returning a fixed four-float array instead of writing into an out pointer with a channel count. That keeps the shared piece free of storage concerns, and each backend decides how many channels to take and how to quantize them. The 8-bit backend then clamps and rounds every channel, alpha included, as its Byte did. The float path has to keep unclamped, NaN-preserving values when not straight, and alpha must also pass through as stored. A test should pin down a few cases: straight conversion with alpha 0, alpha above 1, and NaN colour; premultiplied pass-through of out-of-range values; and three-channel output taking only RGB.